Decompressing variant packets goes through zlib one step at a time, growing its output as it goes. That is correct and covers every error and edge case our wire documentation describes, but it is slow on large packets. We want well-formed packets to inflate much faster. Every packet must still give exactly the same result as today: the same bytes, the same failure for a damaged, short, over-long or oddly headed stream, and no large allocation on the strength of a false declared length. The faster way must also be checkable against the present reading.

Today `Inflate<Builder>` drives an `Inflater` over zlib step by step. It starts from what the input can plausibly hold and grows with what really comes out, so a false length in the four-byte prefix costs nothing. `wire_testing::InflateProgress` is called before each step. Every answer we document comes from this loop: prefixes, trailing bytes, wrong trailers, short streams, dictionaries, small windows. I want to keep all of that untouched, so I rename it `InflateWithZlib` and make it the fallback and the reference.

In front of it I put a one-call libdeflate path. Its results are only trusted where it cannot differ from zlib. `libdeflate_zlib_decompress_ex` needs the whole output buffer up front, and I only try it when the header is CMF 0x78, meaning a 32 KiB window. zlib's check of a smaller window depends on how its output is cut. I also require the FDICT bit to be clear and `n / 1032 <= input.size - 4`. Deflate expands at most about 1032 to one, so a length the input could never hold never buys a whole-size `Builder`. Success needs `LIBDEFLATE_SUCCESS` and `produced == n`. Trailing bytes after the stream stay allowed because I ignore `used`. Any other result, including a stream longer than `n`, falls through to zlib, which then gives its usual answer. The `Builder` lives in an inner scope so that it is freed before the zlib way allocates. The decompressor is thread-local in a `unique_ptr` with a deleter, which needs `<memory>` and libdeflate in the build. If allocating it fails, we simply take zlib. `InflateProgress` fires once before the fast attempt.

I could have given zlib a full-size buffer up front instead. But that keeps the per-step overhead, and it is exactly the false-length allocation we avoid today. A libdeflate path that grows its buffer as it goes is not possible, because libdeflate has no streaming interface.

To compare the two ways, I add a test-only `wire_testing::FastInflation` flag, declared in the header and true by default. A test should read each packet with the flag on and off and demand the same bytes or the same failure. The cases should be good packets, a prefix, damage after the n-th byte, a wrong trailer, extra bytes, a length larger than the content, a cut-short stream, an altered header, a preset dictionary, damaged data and a 512-byte window. It should also cover codes only a lenient inflater might take: length code 286, distance code 30, a distance before the start, and a distance of exactly 32768. A megabyte packet should exercise the fast path for real.